Saving a PNG compresses its pixel data on one thread, so large images are slow to save even on machines with many cores. Large saves should be able to use several threads and finish sooner, while the PNG output stays correct.

In this Python binding, compress_image fills a ScanlineImage and builds a ScanlineDeflater from that alone. It calls init, checks that capacity fits in a Py_ssize_t, and then runs the deflater with the GIL released, so the encoder never learns how many threads it may use. The codec side is gaining a segmented, multi-threaded deflate path that ScanlineDeflater::run takes for inputs of 64 KiB of filtered rows or more. That path reads its thread count from ExactOptions, which it copies from the deflater's threads_. So the binding has to pass a count in, and I read it from save_threads() in png/save_threads.hpp so the setting lives in one place and does not become a new argument on every save call.

Small images still go through the zlib stream, as do very large ones and any case where the exact deflater does not agree with zlib. The capacity now includes kOutputSlack, and the existing PY_SSIZE_T_MAX check still covers it. A test should check that saves with one thread and with several produce the same PNG bytes, and that the result decodes back to the original pixels. It should also include an image just above the 64 KiB threshold.